The start-up benchmark times only from the entry of main to the first painted main menu. Dynamic linking, loading of the toolkit's libraries and static initialisation all happen before main, so that cost never shows in the number. We want the benchmark to also report how long it took from the start of the process. Separately, the memory cycles cannot tell growth left by the windows apart from the style's pixmap cache filling up, so we want a way to run them with that cache off. Both benchmarks should open the menu full-screen the way the application itself does.

Right now the benchmark starts a QElapsedTimer in main, shows the MainWindow with menu.showFullScreen(), spins the event loop until the FirstPaint filter sees a paint, and prints the elapsed time labelled "from main". It then measures resident memory for the menu alone, with every window open, and after opening and closing every window for as many cycles as argv[1] says, defaulting to 200. Before the cycles, the style's caching in QPixmapCache is bounded and gets emptied, but it still keeps pixmaps keyed per palette. So any growth across cycles mixes what the windows leave behind with what the cache holds.

For the time from process start, a timer can't go back further than main. The kernel already records a start time, though. I read field 22 of /proc/self/stat, which is the start time in clock ticks since boot, and divide by sysconf(_SC_CLK_TCK). I subtract that from the first number in /proc/uptime. The command name in stat can contain spaces and parentheses, so I split only after the last ')' plus the space that follows it. Counting from there, field 22 lands at index 19. The result is only accurate to a clock tick, about 10 ms, so I print it with no decimals next to the existing figure. If either file won't open, as on a system without /proc, I return -1 and don't fail.

For the cache, a second argument "nocache" calls QPixmapCache::setCacheLimit(0) before the cycles. Residue that survives that run then belongs to the windows. I test argc > 2 so that the first argument alone keeps working as the cycle count, and I compare with strcmp.

Both this benchmark and the plot-painting one call menu.showFullScreen() directly. The application presumably opens its menu through a shared helper, veltarn::showFullScreen in app/fullscreen.h, so both benchmarks should call that instead and measure what users actually get. While I'm in the paint benchmark I'll also move <map> into sorted order. To check this, I'd confirm that the process-start figure is never smaller than the from-main figure by more than a tick, and that the nocache run still completes and prints its memory readings.